When an instrument replies in milliamperes, such as "123.4mA", and the test's limits are written in amperes, such as "0.1234", a reading equal to a limit fails. The value is taken as 123.4 and divided by 1000, which gives 0.12340000000000001 instead of what "0.1234" reads as, so the run marks "Error!". I want a reply whose digits match a limit to pass at either limit, with or without milli-units. Readings just outside the limits must still fail. The existing number reading, including the C locale and how an incomplete exponent is handled, must stay as it is.

ReadNumber skips leading blanks and scans an optional sign, digits and a point. It accepts an exponent only when it is complete, so "1e" reads as 1. It then hands that span to strtod_l in the C locale. A caller that wants amperes from a milliampere reply can only divide the result by 1000. That adds a second rounding on top of the conversion, and 123.4 / 1000 comes out as 0.12340000000000001, one step above what the limit text "0.1234" parses to. A reading that equals the upper limit then fails.

The clean fix is to scale in the decimal text before any conversion, so there is only one rounding. I can subtract 3 from a decimal exponent by rewriting the number as its mantissa followed by "e" and the original exponent minus 3. strtod then rounds "123.4e-3" exactly as it rounds "0.1234". Shifting the decimal point by hand in the string would also work, but it means handling signs, missing integer digits and existing exponents. Subtracting from the exponent avoids all of that. I split the scan out of ReadNumber into FindNumber, which returns start, mantissaEnd and end, and move the C-locale strtod_l call into ReadCNumber. ReadNumber keeps its behaviour: no digits gives 0.0, otherwise it converts the full span. The new ReadThousandths uses the same span and rewrites only the exponent.

For the exponent I read the digits after the 'e' myself. A leading '-' negates the value, and a '+' is skipped because it is not a digit. I stop adding digits once the exponent reaches 100000, since every value in that range underflows or overflows anyway, and this keeps a long digit string from overflowing the long. An incomplete exponent leaves mantissaEnd equal to end, so the exponent is 0 and the result is the mantissa times e-3. I also need a QString overload that goes through toLatin1, matching ReadNumber's, plus a header comment explaining the guarantee.

Where the interpreter does the division now still needs a look; that caller probably switches to the new reader. A test should pin down exact equality at both limits for "123.4mA" against "0.1234", and for "123.4V" against "123.4". It should also check that "123.3mA" and "123.5mA", and "123.5V" against 123.4, still give "Error!".